The record models, such as the unit model, and their tests read and write JSON through a mix of low-level field helpers and record-level helpers that all live on JsonReader. JsonReader has grown to cover unwrapping an object, building lists of records, and optional overloads that only models need. That pulls extra dependencies into its header. The record-facing helpers should sit in one place the models use, and JsonReader should be left lean, with no unused entry points.

JsonReader now offers asObject, which throws JsonKindError when a value is not an object. It also has a list<Record> template that rejects a non-array, reserves space and calls Record::fromJson on each element in order. Two more optional overloads only serve models: toValue of an optional boost::json::value, which maps absence to null, and numberText of an optional JsonNumber, which gives empty text when absent. Because of these the header has to include json_kind_error.h and QList. The models, UnitModel among them, and the lesson id test are moving to the JsonFields helper, using object, list, toJson and decimalText. Once that move is done these JsonReader members have no callers in the code I am moving, so I delete them rather than keep two copies. Two copies would drift apart in their error messages and in how they treat absence.

With them gone I can drop the json_kind_error.h and QList includes. The matching definitions in the source file go as well. The model headers switch their include to json_fields.h. I still need to search for any other caller of JsonReader::asObject, list, the optional-value toValue or the optional numberText before deleting them, or the build breaks. Tests should confirm three things still hold: decimalText on a parsed lesson id gives the same text as before, with a real keeping its fraction; fromJsonList still throws on a non-array and keeps element order; and toJson writes null for absent fields.